Building a report keeps every row that passes the selection, with every column the query read, and it keeps it twice: the data source holds on to the rows it hands back, and the build holds its own vector of them. The join and selection columns stay in memory after they have served their purpose. On a large book this makes memory grow far past what the printed report needs. The run should hold only the selected rows and only the fields the layout and the order still read. The output, the ordering and the error messages must stay the same.

Today `build` binds both the selection and the template to the full query column list. It then calls `dataSource_->fetch` with a callback that returns `selection.matches(row)`. The returned vector of `ReportRow` therefore holds whole rows, including fields that only the joins or the selection needed. Sorting works on pointers into that vector, and `input.report` points at the local `report`, so the layout depends on the build's stack frame staying alive.

The cause of the memory use is that each selected row is stored whole and the source collects them all. I want the callback to do the keeping. It tests the row against the selection, which is still bound to the full `columns`, because conditions can name any field. It copies only the needed values into a compact table, then returns false so the source keeps nothing. The needed fields are what the template prints plus the control's sort fields, deduplicated with `addColumn`. I map each of them back to its position in the query so the table knows which values to take. Before reading, the template binds to positions in this smaller list, not the query list. Rows become plain `const ReportValue*` into the table, so `rankedKeys` and the sort comparator index the row directly.

I could trim rows after fetching, but the peak would still be every full row at once. Streaming into the table avoids that peak. I move the template and the table into shared ownership and hand both to `layoutReport`, which I pass by move. The layout then owns everything the rows point into. That matters if pages are made only when shown, and the PDF writer's move to `model_.pages.view(p, scratch_)` suggests they are. Once the sort is done I also clear `ranked`, so the rank vectors do not linger while the layout runs.

There are edge cases. A sort field that is not printed must still be kept, which is why the control's sort fields go into the kept list. Group fields and the template's own sort fields are looked up through the kept list as well. I am assuming `printedFields()` covers them, and that needs a look, because a missing one would make `columnIndex` fail. Since the kept list is deduplicated, a group field that is also a sort field now maps to the same column twice. A repeated key decides nothing new, so I skip any key whose column is already present. The first occurrence keeps its direction. A selection that matches nothing still has to give an empty table with zero totals.

Other pieces must line up. `ReportValue` becomes a compact tagged value with a shared text payload, so copying into the table is cheap. It needs an `operator==`. `LayoutInput` needs the table and owning template members. The fetch contract has to treat a false return as "do not keep". The error handling around fetch and layout stays as it is: `ConditionTypeError` still maps to SelectionInvalid, and `LayoutError` still maps to TemplateInvalid.

A test should pin down that faults in any row are still caught before a preview appears, even with pages made lazily. Two cases cover this: a printed field's `when` condition comparing text to a number, and a grand total that sums a text field. Both run over many accounts, and both should give error 20502 with the exact line-numbered message and no preview. Existing tests should confirm that ordering by an unprinted sort field, and the empty-selection report, are unchanged.